The virtual camera's Python bindings cannot drive the stream side at all. The device refuses any stream channel but 0. Python has no way to read stream statistics or inject stream faults such as packet loss, reordering or a dropped leader or trailer. It also cannot get the image bytes a frame should contain to check what a host received. Python tests need all of this to exercise a receiver against a misbehaving camera. They should configure channel count, extended ids, MTU, link rate and resend memory. Recorded resend commands should show what was asked for.

Today the binding file builds a `SimDevice` from a dict of options. Its else-if chain knows keys such as `description_address`, `heartbeat_timeout_ms`, `tick_frequency` and the sensor sizes, but none for the stream. `stream_channel` throws "the camera has one stream channel (0)" for any index but 0. `record_dict` reports a command's length, status and whether it was answered, and nothing else. Acknowledge faults can be chosen by name through `fault_kind`. For the stream there is nothing comparable: no counters, no faults, and no way to reproduce the test pattern.

The device model now has a stream side. `DeviceConfig` gains `stream_channels` (default 2), `extended_ids`, `path_mtu`, `link_rate`, `resend_memory`, `concatenation` and `packet_resend`. `Device` exposes `stream_counters`, `add_stream_fault`, `clear_stream_faults`, `set_lose_resent`, `set_path_mtu`, `set_link_rate`, `set_resend_memory` and `stream_channel_count`. `CommandRecord` now carries `channel`, `block_id`, `first_packet` and `last_packet` for PACKETRESEND. The bindings only need to surface these. I add one config key per new field to the same chain. I add the four record fields to `record_dict`. The channel check becomes a bound against `stream_channel_count()`, with a message that states the count.

For fault names I keep a small table of name/`StreamFaultKind` pairs rather than another hand-written chain like `fault_kind`. Lookup and the error text then come from the same list, so the "unknown stream fault" message always names the valid choices. `add_stream_fault` takes keyword arguments that fill a `StreamFault`: `ratio`, `length`, `status` (default 0x800C), explicit `packets` and `frames` lists, and `count` (default -1, which probably means no limit). One entry point covers every kind, since each kind reads only the fields it needs. Losing resent packets, MTU, link rate and resend memory get their own setters. A test can then change them mid-acquisition without rebuilding the device.

`expected_frame` is a module-level function, not a method, because the pattern depends only on frame id, size and pixel format. The pixel format may be a name, resolved through `gvsp::pixel_format_code`, or a number. A number is accepted only if `gvsp::pixel_format_name` knows it, and otherwise fails with "has no test pattern". Before generating, I compute width × height × bits per pixel / 8 in 64 bits, taking the bits from `(code >> 16) & 0xFF`. I reject anything above 2^31 so a typo cannot allocate a huge buffer. Generation runs with the GIL released, since frames can be large and other Python threads may be serving. The result is copied out through `to_bytes` after the GIL is back.

Edge cases: the pixel-format argument must be checked as `nb::str` before casting to an integer, or a name would fail with a cast error instead of a value error. The counters dict should list every field of `StreamCounters`, so Python sees sent, lost, resent, refused, duplicated and send-error counts. Out-of-range integers for the new config keys are left to nanobind's casts.

Tests should pin down several points. A device built with default options answers `stream_channel(1)`, and rejects the index equal to the count with the new message. An unknown stream fault name raises ValueError listing the valid names. `expected_frame` returns width × height × bytes-per-pixel bytes, is deterministic for a given id, and differs between ids (probably, depending on the pattern). It rejects unknown names and codes and oversize frames. Each new config key is accepted. A PACKETRESEND record carries the channel, block and packet range, in both the standard and the extended form. Counters move once faults and resends are exercised.